The float Fourier path is not really single precision. The float plans keep their twiddles in double and the butterflies compute in double, rounding to float only after each stage. That costs speed and vector width on the float path. I want float transforms done in float arithmetic throughout, with twiddles rounded to float, and every operation rounding the same way on each processor path. The float results must still be trustworthy. We need a stated error bound for the 2D float transform, forward and the forward-then-inverse pair, on the restoration's square sizes and on mixed sizes.

Today TPlan<T> stores TwRe and TwIm as double whatever T is. The header comment says the butterflies compute in double and float data are rounded after every stage. The kernel declarations match this: LaneKernel and MixedKernel take const double* twiddles even for float re/im. The reference in this test file, StageByStage, copies that behaviour. It reads each twiddle as std::complex<double>, promotes the float inputs to double, forms tr/ti and the sums in double, and casts to float only on store. The engine is required to match it exactly.

The need is to make float truly float. The twiddle tables become std::vector<T>, and SetTwiddles casts each entry to T. The float kernels take const float* twiddles. The kernel macro also gains a PathVectorBytes constant so a float kernel can size its work to the path's register width. A path-independent result still matters, because the tests compare bytes exactly. So the header comment should say each operation rounds the same way on every path.

For StageByStage, I could loosen the exact comparison to a tolerance. That would throw away the bit-exact check that catches kernel mistakes. I would rather keep exactness and redefine the reference as the plain iterative transform done in float. Each twiddle is rounded to float once, as wr and wi. Then br, bi, tr, ti, ar and ai are all float, and the outputs are stored without casts. One risk is that the compiler contracts wr*br - wi*bi into an FMA in one place but not the other. The kernels have to be written so their rounding matches this plain expression order, and that still needs a check when I touch them. The shape of the reference loop stays as it is: the bit reversal and RecurrenceTwiddles order, with next advancing once per k.

Exactness against a float reference says nothing about accuracy, so I add a separate test. The ground truth is Fourier::Transform2D in double, already checked against the definition. The cases are 512×512, 480×360 and 1536×1024. The data is random floats up to 255 with stride 2·nx, and the scale is 1/sqrt(nx·ny). For the square case I follow what the restoration does: TPlan<float>::Square over rows and columns, then an in-place transposition by swapping complex pairs across the diagonal. The non-square cases go through the float Transform2D. The bound is a relative RMS of 2e-7 times log2 of the larger side. It is checked for the forward result against the double transform and for the pair after the inverse against the original. I record both figures with RecordProperty so drift is visible even when the test passes. That needs cstdio for snprintf.

Edge cases: the 480×360 sides and the 1536 side of 1536×1024 are not powers of two, so they go through the mixed-radix stages and their float twiddles. Log2 of those sides must be defined for non-powers. That needs a look, though it is probably a rounding-up helper. The padding beyond 2·nx is not compared here; the definition test already covers it.

Other things change with this. Most pinned hashes that go through float transforms move: the restoration runs and the float Spectr sides, though the 8-bit side of 2 keeps both its values and sides 16 and 32 keep their second. The 16-bit Spectr cases keep their values, and the two Margin restoration cases partly do. Those hashes have to be regenerated deliberately, after the accuracy test shows the new numbers are sound.